On Linux, the About panel always tells users to hold Super+Ctrl to drag and to add Shift to resize, even after they have chosen other chords in preferences. The Help item falls through to the application's own alert, which does not name the chords in effect or the keys of a Linux keyboard. When no tray is running, the warning does not say how to reach preferences in the meantime. Users need About and Help to describe their actual configuration. They also need to be told that starting Tugworth again opens its preferences until a tray appears.

Today the Qt toolkit's showAboutPanel sets a fixed informative text the first time it builds the panel, a sentence about Super+Ctrl and Shift. Any other configuration goes unreflected, and because the text is set only on creation, it could not follow later changes to the settings anyway. sendAction passes "showHelp:" to the delegate first, so Help ends up in the application's generic alert, which knows nothing about Linux modifier names.

The toolkit has no access to the settings, so I am giving it a chord source: a std::function returning ConfiguredChords. The program sets it from QtSettingsStorage::values() through chordsInEffect. When it is unset, chords() falls back to chordsInEffect on empty values, which are the defaults. A callback keeps the toolkit free of any dependency on storage, and it reads the values fresh each time rather than caching them. For the same reason the About text is now set on every show from aboutText(chords()), not only on construction.

"showHelp:" has to be intercepted before the delegate, because otherwise the delegate would claim it. showHelp parents the help box to the active window so it appears above what the user is reading. With nothing active, which is the case when it is opened from the tray, it walks liveWindows() and takes the last visible one, and the parent may still be null. The preferences form also gets a chord hint wired up in createForm. The floating level must no longer keep that form on top, or it would cover the help box opened from it.

The missing-tray warning should add that starting Tugworth again opens preferences, which relies on the single-instance reopen handler sending "openPreferences:". Tests should pin down three things: About reflects stored chords, "showHelp:" never reaches the delegate, and the preferences form no longer gets WindowStaysOnTopHint.